The test helpers and the surrounding test and registry code do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, and some lines run past the width the other code keeps to. Bring this file into line with the project's formatting so that later edits produce clean, reviewable diffs. Behaviour must not change.

Three spots in this test helper file break the layout the rest of the code uses. ToBytes puts its whole body on its signature line. The write call in WriteBytes packs both casts into one long argument line. In RegistryFolderTest::SetUp, the temp-directory pattern declaration runs long. The related test files and the registry path-splitting code have the same problems: inline one-line bodies such as FoldAscii and PrintTo, long EXPECT_EQ and ASSERT_EQ calls, and includes out of order. The project-wide fix is to apply one consistent format, probably from a formatter configuration, instead of re-wrapping lines by hand file by file.

Here I expand ToBytes into a braced body. I split the write arguments so the streamsize cast aligns under the first argument, and I break the pattern assignment after the equals sign. Nothing semantic moves. The mkdtemp assertion, the m_folder and m_file setup, and the UTF-16 helpers stay exactly as they are. No new test is needed, because the existing registry folder tests already pin down the behaviour, and they should pass unchanged.